User-facing counts across the app read awkwardly because they use the "(s)" form, as in "1 registered module(s) have no file on this computer" or "2 value(s)". The wanted behaviour is proper singular or plural wording that agrees with the number. The messages should read like normal English in health check findings, status messages, dialogs and summaries.

Today the health check that flags registered modules with no file on disk builds its title with a "module(s) have" template. With one missing module, Foo, the moduleFiles test expects "1 registered module(s) have no file on this computer". The same "(s)" habit shows up elsewhere: deletion status messages, unsaved-change banners and prompts, search result counts, the health view summary, review dialog summaries, and leftover removal text. The root cause is that each message is produced from one fixed string. Fixing only this finding would leave the app inconsistent, so I want every count-bearing message to choose singular or plural from the count.

Agreement reaches beyond the noun. "1 registered module has" needs the verb to change as well, so a simple "s" suffix is not enough. Each case needs full singular and plural phrases, and Qt's plural-aware translation is probably the cleanest route. Zero has to read as plural, as in "0 problems". In the tests, each count of one should pin the singular form (module has, change, result, note, file or folder), and counts of two or more should pin the plural. The test's detail text after the title stays as it is.